When a serial number is typed or scanned quickly into the serial field, the keys that arrive while the field's key handler is busy talking to the encoder are thrown away. A scanner sending a key every few milliseconds ends up with a truncated serial, and the record is written under the wrong number. Typed keys should be kept and taken in order, corrections included, so a serial typed ahead arrives whole. Clicks given while a handler blocked should still be swallowed, because they would fire actions the user did not see coming.

Today `IsUserInput` counts key presses and releases as user input, alongside mouse buttons, wheel, context menu and touch. `QueuedInputDrop` swallows everything that test matches, plus `TTimer` ticks, while it is dropping, and `RunEventHandler` calls `DropQueuedInput` when a user's handler ends. `TEdit::keyPressEvent` runs `OnKeyDown` through that default user path. So every key queued behind the first one while the handler waited on the encoder is discarded. That is the cause of a scanned serial losing its tail.

Removing the key events from the filter alone is not enough. The dropping pass looks at whatever is queued. If it runs inside `RunEventHandler`, before `QLineEdit` has taken the current key's character, any queued keys it lets through would probably be handled ahead of that character and the serial would come out scrambled. The order has to be: the handler, then the key's own character, then the queued events. I will rename the filter test to `IsClick` so it covers only pointer and touch input. I will give `EventSource` a `Key` value meaning "the control drops the clicks itself afterwards". I will also add `DropQueuedClicksAfterKey`, which `TEdit` calls once the character has gone into the line edit. It does nothing unless `handlerDepth` is 0, so a key handled inside another handler does not start a drop pass in the middle of it.

The key handler can also consume the key entirely, leaving `key` 0 and `keyChar` null. In that case there is no character to insert, but the clicks still have to be dropped before returning. The path that replaces the character and the path that passes the event through should both end at the same drop call, so neither one skips it. Timers still wait during the drop as before. The header comment for `RunEventHandler` has to say that clicks are dropped and keys are kept.

A test should send the first key of a serial synchronously, with the rest of the serial (including a backspace and a Return) already posted behind it. After processing events, exactly one record with the corrected full serial should exist. That pins down both that no key is lost and that the order is kept.